The comment on presentSession does not say what really happens when the server no longer accepts a held secret, for example one that has ended or expired. It only says the caller decides. Callers need the real contract: when opening fails, and what a connection without a session can still do.

Right now the comment on presentSession says it runs SELECT b_sesion_presenta(<secret>) only when a secret is held. It treats a failed statement and a secret the server did not accept as the same returned error, and leaves the meaning of a rejected secret to the caller. That is too vague to build on. The behaviour to document is this: a statement that fails comes back as the error, and the opening fails with it. A secret that has ended or expired does not fail the opening. The connection stays open without a session. Reads still work, and every writing routine refuses with the server's own message. I also want to say that the secret is quoted by the connection's own escaping, not pasted into the text.

Only the declaration's comment changes here. I still need to check that the implementation and its callers really behave this way, because the comment must not promise more than the code does. Tests should cover three cases. A failed presentation statement makes opening fail. An expired secret still allows reads, while a write is refused with the server's text. A secret containing quote characters is presented intact.